Failure kinds are spelled differently depending on where they appear. The sample export writes "name-not-found", "send-failed" and "not-permitted", while the metrics spell the same kinds with underscores, and the prober's own output keeps yet another list. Every file, metric and tool should use one spelling. It should be the export's hyphenated form, so that exports already written, and the SQL view over them, keep reading the same.

The export code has its own private FailureName switch. It maps RoundTrip to "" and the failure statuses to hyphenated names, and falls back to "timeout" after the switch. The metrics code has a separate FailureKindName that returns "name_not_found", "send_failed" and "not_permitted". The two lists drift because nothing ties them together. I want one FailureKindName beside the ProbeStatus enum, next to kFailureKinds, with the hyphenated spellings. Those are what existing exports and the history's SQL view already rely on, so changing the export side instead would break data already on disk. The metrics "kind" label values are the ones that change, from underscores to hyphens. Anything that scrapes them will probably need a look.

In this file I drop the local FailureName and call FailureKindName in both places: the CSV-style cell and the JSON "failure" field. Both call it only for non-RoundTrip cells, so the "" for RoundTrip never reaches the output. The fallback after the switch becomes "" rather than "timeout", which only matters for out-of-range enum values. Tests should pin each status's exact string in the export rows and in the metrics labels.